A script command that names a slot, channel or name field the engine does not hold is handled unevenly at run time. TRANS_SPR, ZOOM_SPR and OBJ report a bare "broken code" error, and most other commands pass the number straight on to the graphics, sound, save or name-entry code. I want every such command to skip the out-of-range number and let the script go on. It should name the keyword, what the number is, the number and the valid range, tied to the script place. Each place should be reported once per session, even when it runs every frame or inside a loop.

Today RunScriptInstruction checks slot numbers in only two places. OP_TRANS_SPR and OP_ZOOM_SPR test slot < kSpriteSlots, and the OBJ record command tests 0..kLayerObjectCount-1. Both report ReportScriptError(1, kBrokenCode), which tells the author nothing about which number was wrong or what it should be. Everywhere else the raw byte goes on unchecked: SetObject, DeleteObject, AnimateObject, SetFreeSprite, SetSpritePosition, AnimateSprite, StartManpu, PlayLoopSE and the loop fades, LoadGame, and NameEntryField for SETNAME. A value can come from a variable, or from compiled code that an older compiler accepted, so the interpreter has to guard on its own even though the compiler is learning to refuse these numbers.

I want one small helper that takes the value, the inclusive bounds, the keyword and a word for what the number is. It returns whether the value is in range, and on a miss it reports "KEYWORD: what N out of range (lo..hi)". The report is logged once per (RunningScriptName, RunningScriptLine) pair, kept in a set that ResetInterpreterState clears. Without that, a TRANS_SPR in a per-frame path or a GO loop would flood the error output. The bounds come from the engine's own constants: kSpriteSlots, kStandingSpriteSlots, kLayerObjects, kLayerObjectCount, kManpuSlots, kLoopSeChannels, kSlotMin..kSlotMax from the save format, and the size of EngineConfig.EngineConfigNames for SETNAME. I use these rather than literals so the check cannot drift from what the units really hold. I leave kBrokenCode for truly malformed code, since a bad slot is not broken code and should not read like it.

Several commands carry sentinels that must not count as misses. OBJ_DEL and DEL_CHAR take 255 to mean every slot, so 255 passes through untouched. SEOFF 255 stops every loop and then fades the one-shot effects. For any other out-of-range SEOFF channel I report but still call StopLoopSE, because the loop unit forgets the loop's name either way. LOAD 0 still opens the save/load screen, and only a nonzero number is checked against the save slots. OBJ_ANIM's kind selects OBJ_IN, OBJ_OUT or OBJ_MOV. A kind above 2 does nothing, which also keeps the keyword table lookup in bounds.

Some commands change in more than the guard. For SETNAME I set flow = STOP before the check, so the script halts the same way whether or not the field is valid, and only the confirm panel is skipped. The object and sprite commands still call run_on() after a skipped slot, and IN_SPR/OUT_SPR/MOV_SPR still stop, so the flow of the script is unchanged. SYNC is different because it is queued. For type 1 I check the standing-sprite range and for type 4 the effect-object range, but I queue the command anyway, since the timed sprite change still shows the standing sprites.

The file needs <set> and <utility> for the set of places and core/save_format.h for the save-slot bounds. The compiler side is moving to the same ranges, and its tests are changing from 0..255 to expect LOAD 0..200, SEOFF 0..7 and OBJ_DEL 0..31, so the two checks should agree.

A headless test should compile a script with one bad slot per line, including variable-driven ones such as OBJ V5,... with V5=255, and have it loop through GO several times. The test must pin the exact message for each line with its _start.s:N place, show that each place appears once despite the repeats, and show that the script runs to its end rather than stopping as broken code.